Opening a volume currently rewrites its ".stops" file on disk even when the user changes nothing, because the default or loaded stops pass back through the save path. The stops file should change only when the user edits the gradient. Tests and outside callers should also be able to open a volume and find its stops file without being friends of the window.

Today setDefaultGradientStops puts stops into the gradient editor at start and after an open. The editor announces them, saveGradientStops runs, and after an open, because fileName is already set, it writes the stops file right away. This rewrites a file the user never touched, and a failing disk prints a message without any edit. I mark the installation with a flag held by a QScopedValueRollback in setDefaultGradientStops, and saveGradientStops skips the write while it is set. The table still gets rebuilt. I choose this over disconnecting the editor's signal because the table rebuild must still follow the announcement. Window also keeps its own Volume pointer next to the GLWidget's, and the two can drift. Since GLWidget now exposes volume(), I drop the copy and ask the view. The full-range fallback should use maxSample instead of a literal 4095. The range should also be narrowed only once fileName is set.

stopsFileName has to return empty before any open, not just ".stops". openVolume and stopsFileName become public so the friend declarations can go. The Volume forward declaration is then no longer needed here. A test should open a volume that has an existing stops file and check that the file's bytes and mtime stay the same until an edit, and that an edit then writes it.